The interface speaks Chinese, but Qt's own texts do not. The Yes, No and Cancel buttons in message boxes and the labels in the file dialogs still come up in English, so every question the program asks mixes two languages. Qt's stock texts should follow the interface's language while the program runs, and the translation should go away again when the program shuts down. There is a second problem at start-up: when the engine fails to start, the failure message appears under the busy cursor. That message should show with a normal cursor.

At the moment, InitInstance sets up settings and language, the tables, the document and the frame, and then shows the frame. It never installs a QTranslator, so QMessageBox and QFileDialog fall back to Qt's built-in English strings. The program's own texts come through LangText from the language file, but that file does not cover Qt's stock buttons. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I hard-code the locale instead of using the system locale because the interface is Chinese whatever the machine's locale is. If loading fails, probably because the translation files are not installed, I drop the translator and things stay in English. That is no worse than today. I load it before the settings and language step so that any box shown afterwards uses it.

I keep the translator in a std::unique_ptr member, qtTexts_, which needs a forward declaration of QTranslator in the header. In ExitInstance I remove it from QCoreApplication and reset it. An installed translator that outlives the app object would dangle, and tests that start and exit the app several times in one process would otherwise leak Chinese into later tests.

The WaitCursor is currently created before the engineStarted check, so the "startai_fail" box appears under a wait cursor. I move it to after that early return, so it only covers the final start-up steps. The test starts the app, builds a Yes/No box with MakeMessageBox, and expects the button texts (with '&' stripped) not to read "Yes" or "No". After ExitInstance, a new box's Yes button should read "Yes" again.